The run timings (60 ft, 330 ft, 660 ft and 1320 ft times, trap speeds, rollout) are worked out from the settings the user can edit now, not from the ones the run was recorded under. If someone changes point spacing, launch stage or trap length/position after a run, the ticket for that run is worked out against the wrong marks and intervals. Restoring a kept run also overwrites the user's current settings with the old run's values. Timings and graphs for a recorded run should always follow its own recording settings, and the user's live settings should never be touched.

Right now CalcTimingPoints builds every mark from live state: Mark60ft through Mark1320ft and the spot distance add S.LaunchStage, the two trap windows come from S.Trap8Length/Position and S.Trap4Length/Position, elapsed times and the speed interpolation scale by S.PointSpacing, and the rollout crossing tests S.LaunchStage. TimeToDistance falls back to S.PointSpacing * frac when acceleration is not usable. The only reason a restored run ever gets consistent numbers is that KeptRun::PutBack copies the seven fields from S.CompletedRunSettings back over the live ones before recomputing.

The root cause is that one set of fields is both "what the user wants next time" and "how the points in RunResults were produced". Point spacing describes the recorded samples themselves; if it drifts from the data, every interpolated time is scaled wrongly. Launch stage and trap geometry decide where the run's marks sit. The PutBack copy fixes the numbers only by stomping on whatever the user has set since, which is its own bug.

I want the recorded settings to be the one source the analysis reads. The settings get captured into S.RecordedWith when recording happens (a NoteRecording next to RecordRunPoint), the kept run pairs its settings with S.RecordedWith directly, and PutBack just moves the data back and calls CalcTimingPoints, with no writes to live settings. The tempting alternative is to keep the copy-back and also copy at run end, but that keeps the clobbering. Passing a settings object into CalcTimingPoints would be cleaner in principle, but callers such as SetBaseline and the graph code use the same shared state, so one recorded struct on S fits better. SimDistance, FeetPerUnit and SpeedFactor stay live: they are analysis and display choices, not properties of the recording. Note the spot still adds the recorded launch stage, since distances in the data are measured from the stage.

Edge cases keep their existing guards: speedAt yields zero frac when the recorded spacing is not positive, a zero SpeedFactor becomes 1, and trap speeds are only set when exit minus entry is positive, so a zero recorded trap length leaves them at zero. Short runs that never cross a mark still leave that time at zero. What needs a look is where NoteRecording is called: if it runs after the first points are processed, or not at all on some path, RecordedWith stays default-initialised and spacing would be zero.

Everything else reading these fields for a recorded run has to move too. SetBaseline should copy BaselinePointSpacing, BaselineLaunchTime and BaselineLaunchStage from RecordedWith. The graph channel setup should subtract RecordedWith.LaunchStage when aligned and use RecordedWith.LaunchTime for the per-point time of the current run. Tests and the golden vehicle fixture that poke S.PointSpacing, S.LaunchStage, S.LaunchTime or trap values need to set the RecordedWith copies instead, otherwise they'd silently analyse with zeros.

A test should pin that the constant-acceleration ticket and rollout come out the same as before when the values are set through RecordedWith, and that changing the live S.PointSpacing, S.LaunchStage or trap settings afterwards leaves CalcTimingPoints' results unchanged. Another should check that PutBack on a kept run restores the recorded settings and timings while leaving the user's live settings as they were.